The converter cannot produce audiobook files today. It writes wave, FLAC, Ogg Vorbis, Opus, MP3, AU and raw PCM, but not an M4B file (AAC in MP4), the format most audiobook players expect. Users want "-o book.m4b", or "--type m4b", to give an M4B. An ".m4a" name in any letter case should choose it too, while ".mp4" keeps getting a wave file. M4B should carry tags and accept any sample rate, but it cannot be written into a pipe. The container tests should pin all of this down.

The container rules come from one table. containerForPath lowercases the ending and returns the first row whose chosenByEnding is set and whose ending matches; anything else falls back to Container::Wave. writtenFormat raises only Opus to one of its rates, and every other container keeps the asked format. Each row has exactly one ending, so M4B needs a second one that also chooses it: ".m4a", since many players and tools call the same file that. I give the row an otherEnding instead of adding a second M4B row. The container test asserts one row per container, and a duplicate row would also repeat M4B in help listings and in typeNamesWhere.

M4B gets no sndfileFormat, so the row marks that its own writer, through FFmpeg, handles it rather than libsndfile. The row sets streamable false, because the MP4 index goes at the front once the sound is written, and that means seeking back and reading the file again. It sets holdsTags true. It leaves rates empty, so it takes any rate as asked. Its chapters are its own, so holdsCuePoints is false. A cue sheet names it as WAVE.

In the test file, the container cases should cover "book.m4b" and the uppercase "book.M4A", both giving M4b, and "book.mp4", which must still give Wave. That last case is probably the likeliest confusion, because the table only knows .m4b and .m4a. The rate loop in WrittenFormat adds M4b to the containers that write exactly the asked format. The ContainerTable test lists M4b among all containers, so the size check forces the new row to exist. The holdsTags sentence becomes "wav, flac, ogg, opus, mp3 or m4b". The streamable sentence stays "au, flac, ogg, opus, mp3 and raw", which confirms that M4B is left out.

Other places follow from this. The help text for endings lists the other ending, and a --bitrate option applies only to M4B's AAC encoder; validation refuses it for any other container. The enum gains M4b at its end. The writer itself and its failure on a too-large file are covered by separate tests.